Convex-versus-convex collision always starts cold. Every call takes the line between the two bound centres as its first guess, and the full contact-axis search runs again on every physics step, even for a pair resting in the same pose step after step. When two volumes share a collision space, the axis found for that pair should be kept and used as the next step's starting guess, so a settled pair needs no search. The stored axis should also record which step produced it. Volumes that are not in a space should behave exactly as they do today.

Right now CollideConvexVolumes normalises the vector from a's bound centre to b's bound centre. It hands that to GjkIntersect and gives up on any result at or below GJK_SEPARATED. For touching pairs it calls FindConvexAxis with the warm flag hard-coded to false, so SearchAndRefine does the full search every time. The comment already admits the gap: there is no pair cache. CollisionSpace now has per-pair records with FindPair and FindOrAddPair, each holding an axis, a first volume and a step stamp. That makes the space the natural owner of this state. A cache on the volume itself would not work, because a volume collides with many partners.

The record is unordered, but its axis points one way. I keep the stored axis running from the record's first volume and negate it whenever a is the second volume, both on read and on write. That way CollideConvexVolumes(b, a) reuses the same record and gets the normal flipped. A zero axis in a record means nothing has been cached, so I only warm-start when the axis is non-zero, and I pass warm through to FindConvexAxis. Separated pairs are useful too. GjkIntersect leaves a separating axis in its argument, so on GJK_SEPARATED I store it, but only if its squared length exceeds CONVEX_CACHE_MIN_LENGTH_SQ, so a degenerate vector never poisons the record. Negative results still return 0 without storing anything. Every store is stamped with GetPhysicsServices().GetStepNumber(), which probably lets the space age out stale pairs later.

A volume with no space, or a space that refuses to add a record, just skips caching and runs cold. The test fake for PhysicsServices needs a GetStepNumber override. The collision globals reset and class registration probably need to include the space types.

Tests should pin down several things. A resting pair runs the search once, and on later steps it runs no distance queries. The record's stamp follows the step, and its orientation follows the record's first volume. Calling in reverse order gives the negated normal and still only one active pair. A separated pair stores an axis pointing from b to a. Volumes without a space search on every call.